Many tests still hand-write the same UI steps: clicking a grid row, typing a send/receive type into SJSHU and pressing Enter, then planning a message answer and pressing Enter in JKBN. The harness already has helpers for most of this, but they go unused. Tests should use the shared harness steps so each test says what it does in one call and the sequences cannot drift apart.

The harness declares enter_answering, add_row, change_row and delete_row. change_row clicks the grid row's cell, focuses SJSHU, sets the type, presses Return, reads lbl_SJNM and then calls enter_answering. The "pick a row and change its type" half is locked inside change_row, so a test that wants to stop before JKBN, for example to check the looked-up name or do something else first, cannot reuse it. I will split that half out as change_type(grid_row, type) and have change_row call it. change_row keeps its signature and keeps returning the name as SJSHU's check showed it before the save. The header comments are updated to match.

After that I switch the tests over. The manual plan-then-Return pairs become enter_answering. The click/type/Enter sequences become begin_add, add_row, change_row or delete_row. The steps must stay exactly the same, including the click on column 1. The tests should still pin down the same results as before: the confirmation texts, the focus, the rows saved, and the name "受信" returned.